An idempotency key's mutation binding is keyed by the endpoint exactly as the user typed it. So two spellings of the same portal, say differing in case, default port or trailing parts, get separate bindings. One key could then serve two different requests. Bindings should be shared by every spelling of one portal. Keys already bound by earlier builds must keep holding.

Today MutationPin::acquire names the "mutation-binding-{}.json" file after the raw endpoint string, account and key, and records that same endpoint. Because of that, a different spelling of the same portal finds no binding and binds the key afresh. The fix is to key the binding on endpoint::origin_key, falling back to the typed text when no origin key comes out. Other stores are moving to the portal origin in the same way: the intent scope, marker_path and the registrar sync journal. Changing the name alone would orphan bindings that earlier builds wrote under the typed endpoint. Those files are never removed and still own their keys.

So when the origin key differs from the typed endpoint, I first look for the typed-name binding. If it exists, I lock it and read it. It must match this method, path, account and key under the typed endpoint, and hold a valid principal, or acquire returns held(). If it matches, its recorded principal becomes the one carried into the origin binding, so principal_id() reports the first user. The header comment needs to say this.

Tests should cover these cases:
- Two spellings of one portal share a binding.
- A legacy typed binding for a different path refuses the key.
- A matching legacy binding passes on its original principal.

One thing I still need to check is the lock ordering between the typed lock and the origin lock.